The fast PNG setting writes files noticeably larger than the library's default, about a sixth larger. The fast path should stay fast but produce files close to default size, at least on photographs, and the header comment should describe kFast and kSmallest accurately.

Today WritePNG's kFast path filters every row with Paeth only and calls png_set_compression_level with 1, the fastest deflate level. The existing comment admits this costs about a sixth in size against the library default. Paeth residuals are mostly small repeated values, so a deflate strategy that only looks for matching runs (Z_RLE) fits that data. On photographs it should come out about as small as the default, and it should still take about a fifth of the default's time. I keep level 1 and the single Paeth filter. I don't switch to all filters or a higher level, because that is what kSmallest is for and it is much slower.

The catch is flat drawings. There long-distance matches matter, and runs alone can leave the output up to a fifth larger. Both comments should say that plainly. In the header, kFast becomes "deflates runs only", and kSmallest's saving becomes "up to a fifth smaller" rather than "about". Z_RLE comes from zlib, so I need to check that the zlib header is reachable where WritePNG is compiled. A test should round-trip both modes and confirm the pixels come back identical.